The rename criteria store every dropdown choice as a bare int. Its meaning lives only in trailing comments, and code that compares or switches on these fields repeats the same magic numbers. The numbering code keeps its own private copy of the mode values and checks numeral case as 1 or 2. Each choice field should instead carry a named type that matches its list. Then the compiler catches mixups and readers stop decoding numbers, while the stored values, including -1 for "none chosen", stay valid.

Today NUMBERINGCRITERIA::mode is an int. In this file an anonymous enum (Prefix = 1, Suffix, PrefixAndSuffix, Insert) exists only so PlaceNumber's switch can read it. ChangeNumeralCase takes an int and tests numerals != 1 && numerals != 2, then picks lower-case for 1. Both duplicate knowledge that belongs to the criteria struct, and nothing stops a caller passing any other field's int. The criteria header is gaining scoped enums from a shared choices header, one per list: NumberingMode, Numerals, NumberingType, CaseMode and the rest. So I drop the local enum, qualify the case labels as NumberingMode::Prefix and so on, and make ChangeNumeralCase take a Numerals and compare against Numerals::Lower and Numerals::Upper. The default branch of the switch stays, because a field loaded as -1 or NumberingMode::None still has to fall through untouched.

I prefer scoped enums over renamed int constants. The numeric values must keep matching list positions for saved settings, and the enums keep that while giving type checking. That leaves -1 as the one out-of-range value. Casting it into each enum has to round-trip, so a test should do the following for each choice binding. It should check that the last enumerator equals the list's final index, set that value and read it back, and load -1 and get "-1" back from Value. The test should also count that every choice binding is covered. Other callers and tests that assign raw ints need the same conversion.